Applying link settings always sends both partners' saves to the AS2 service, even when a partner's record and partnerships already match what would be sent. A script that re-applies the same settings rewrites both partners each time. A script that changes only the remote e-mail rewrites the local partner too. Scripted applies should save only the partners whose saves would change something, and report which ones they saved. The window should keep saving both on every OK. Import should also say whether the service already holds the partner. Messages that quote values should quote them the same way everywhere.

Today `Apply` prepares the save and takes the save turn. It then calls `CheckUnchanged`, which only raises `EChangedOnServiceError` when the partners or partnerships differ from both what the link knew and what its last apply sent. After that it unconditionally sends `save.LocalCommands` and then `save.RemoteCommands`. Nothing asks whether those commands would alter anything. A scripted apply of unchanged settings therefore rewrites both partners, and the outcome cannot tell the caller what was touched.

`CheckUnchanged` already reads exactly what I need: the attributes of both partners and a view of every partnership it can see. I will let it keep those readings, the two partner records and a map from partnership name to the arrays it read. After the existing change check passes, it will return which sides differ. I prefer this over a second round of reads in `Apply` because it adds no service traffic, and it compares against the very state that was just checked under the save turn. A public `Check` can wrap it so a caller can ask the same question without sending anything.

A side differs when the service holds no record for it, or when `Compare` of `partner.Record()` against the read record finds anything, with extras counted. It also differs when any partnership the save sends is missing from the read map. Otherwise each partnership is compared by its sender and receiver sides and its attributes. For each side I expect the name, plus the `as2_id` the save assigns when that name is the local or remote partner, and I compare against the read arrays at positions 0 and 1. Attributes are compared at position 2, with extras counted. A partnership that `ViewIfHeld` returned nothing for never enters the map, so it rightly counts as differing.

`Apply` gains a `TSaveChoice`. With `Both` it builds the same two-entry list as now. With `Differing` it includes only the sides flagged, so the list may be empty. Each partner's name is pushed to `outcome.Saved` just before its save is sent, in send order. The store-refused message indexed partners as `i == 0 ? local : remote`. That assumed both were sent, so it must now take the name from the saves list at index `i` and fall back to the remote partner only when `i` runs past it. The header comment, the test helper, and callers such as the window (passing `Both`) and the script path (passing `Differing`) need updating. Any other callers of `Apply` still need a look.

`ImportAlias` will return the alias together with whether the record was found, because the script output reports whether each partner exists. Its input parser must accept `localExists` and `remoteExists` back without refusing them. Separately, the messages built with hand-written quote characters in `Compare` and in the refusal for matching AS2 IDs will go through `CommandText::Quoted`, which the other files use too. A value that itself holds a quote then probably reads unambiguously, and all messages quote alike.

Tests should pin down the choice per case. With the window's choice and no change, both partners are saved, local first. With the script's choice and no change, nothing is saved. Changing `remoteEmail` saves only the remote partner. I would add rows for a local-only setting and for a partnership attribute, which should mark a side whose partnerships include it. It is also worth checking that a partner the service does not hold is always saved, and that an empty save list still leaves the file and read-back handling sound.